The convenience wrapper that identifies the unit from the built-in image table sits above the function it calls. Readers meet the call before its target, and it leans on an earlier declaration. Put the general function first and the wrapper after it, with no change in behaviour.

Today identifyUnitAndSelectImage is defined right after identifyAndSelect. It does nothing but call identifyUnitAndSelectImageFrom with AUTOGEN_LOGIC_IMAGES and AUTOGEN_LOGIC_IMAGE_COUNT, yet that function is defined only below it. So the wrapper compiles only because a declaration of identifyUnitAndSelectImageFrom appears earlier, probably in the header; I still need to check where. The file otherwise reads bottom-up from helper to caller, with identifyAndSelect ahead of its user, and the wrapper breaks that order.

I am moving the wrapper below identifyUnitAndSelectImageFrom and leaving both bodies alone. I am not adding a forward declaration, because placement alone fixes it. Behaviour is identical: the same table and count are passed, and RunRecord_SetUnitBefore still records gUnitIdentity with the identification text. Nothing else has to change. No new test is needed, since existing tests of identification should pass as they are.